Today the only way to follow a bulk run's progress is through the main window's values, so nothing else, such as a test or a second observer, can watch it. The window caption also hard-codes "3.0.8", which drifts from the real build version. The run's progress should be observable from outside the window, the caption should follow the build's version, and the startup timer delay should be adjustable rather than fixed.

MainForm::Changed pushes the progress into v (the counter visibility, the error caption) and calls v.Notify(). That is the only route out, so a harness that drives a run has to scrape widget values to see what happened. I want an optional ProgressReport pointer on MainForm, null by default, that Changed forwards the same RunProgress to after the window is updated. A single optional observer is enough here, and a null check keeps normal use unchanged. The Form_Load caption literal needs to concatenate a KVR_VERSION macro instead. That macro probably has to come from the build definitions, which I still need to check.

frmMain::Start fires Timer1, if Form_Load enabled it, after the 1000 ms set in BuildControls. Tests want it shorter, so Start will take timerMs with 1000 as the default, and the interval will be passed to start(). A test should pin down that the watcher sees each Changed call, that a null watcher is harmless, and that the caption contains the configured version.